The metrics editor window, "Редактор метрики", cannot be made narrower than a fixed minimum width of about 10900 twips. On a laptop or any small main window it therefore overflows the client area, and the user cannot shrink it to fit. The window should work at whatever width it is given and only keep a minimum height. When it is too narrow to show the point grid and the inner contours' list side by side, the list should move below the grid and the grid should use the full width. The list's header text should also be readable.

Today frmMetrics sets a minimum size on its MDI subwindow of kMinimumWidth by kMinimumHeight. It lays out the middle area as a QHBoxLayout: the grid on the left, fixed at kGridWidth with each column set to its twips width, then a vertical separator, then the contour pane with stretch 1. Nothing below that width has been designed for, so the minimum width is all that stops the layout from collapsing. The cause of the complaint is that fixed grid width plus the forced minimum. I drop the minimum width and keep only the minimum height.

To lay out for a narrow window I make the middle layout a QBoxLayout whose direction I can switch, and keep it in m_middle. I also keep the separator and the contour pane in members so I can restyle them. In arrangeForWidth(width), the window counts as wide enough when width is at least kGridWidth plus a new kContourPaneWidth. Then it keeps today's arrangement: left to right, a VLine separator, the grid fixed at kGridWidth, and the pane with stretch 1 and no height cap. When the window is narrower it switches to top to bottom with an HLine separator. The grid loses its fixed width by resetting its minimum to 0 and its maximum to QWIDGETSIZE_MAX, and it gets stretch 1. The pane is capped at kContourPaneHeight so the grid keeps most of the height.

m_beside is a std::optional<bool>, so the first call always applies the layout, and later calls do nothing unless the arrangement actually flips. That matters because resizeEvent calls arrangeForWidth on every resize, and rewriting constraints each time could cause layout churn. buildControls calls it once with the default width so the starting state is the side-by-side one. I considered QSplitter or a plain scroll area instead, but switching the layout's direction keeps the existing widgets and needs no saved splitter state.

A grid narrower than its designed width also needs its columns handled. Rather than setting column widths here, I hand the designed pixel widths to MetricsGrid through setDesignedWidths. I connect the model's modelReset to MetricsGrid::fitColumns so the widths are refitted when a new contour loads. That grid-side logic, including keeping the number and name columns in view while scrolling, lives in MetricsGrid and needs its own review. The statistics window gets a similar column fitting through a shared FittedColumns helper. For the list, I resize its first header section to its size hint so "Внутрение контура" is not clipped when the pane is narrow.

Edge cases: resizeEvent gets the widget's width, not the subwindow's, so the threshold applies to the content area. That is close enough, since the constant already includes some slack. Near the threshold the arrangement flips once per crossing. Because the grid's constraints are reset both ways, there is no feedback loop. The header comment in frmMetrics.h says the list is beside the grid or, in a window too narrow for both, below it.

Tests: the existing size test should now resize the subwindow to something like 300 by 100. It should check that the width may go down to 300 while the height stays at or above the 4000-twip minimum. A new test should resize through a wide, a medium and a narrow width. It should check that the list sits to the right of the grid only at the wide size and below it otherwise, and that every column is at least as wide as its header and contents need. It should also cover the scrolled grid keeping its frozen number and name columns.